The small C helper programs that write into an NTFS image through the ntfs-3g library do not follow the project's formatting style. Their function braces sit on their own lines, the ntfs-3g includes are out of alphabetical order (types.h comes first), some lines run past the column limit, and compressed one-line if/else chains appear in places. The files should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

This file opens an image, finds or creates the "packed" folder under the root through PackedFolder, creates the named file with ntfs_create, and copies a host file into its unnamed data attribute. None of that logic needs to change. The issues are only about layout. The brace after each function signature (PackedFolder and main) sits on its own line, and the project style puts it on the signature line. The ntfs-3g header block lists types.h before attrib.h, and the style wants the block sorted, so types.h goes between security.h and unistr.h. The conditional that initializes ni with a ternary around ntfs_create is too long for the column limit, so I break it after the assignment and indent the continuation.

I am tempted to move types.h back to the top in case the other ntfs-3g headers depend on it. They probably include what they need, but that still needs checking by building. The sibling tool gets the same treatment: sorted includes, attached braces, and its packed if/else chain in Utf8ToNtfsName expanded over several lines, with the final else left without braces. There is no behaviour to test. A compile of each program, plus a run of the formatter that produces no further changes, is enough to confirm the files are stable.